A record read from a damaged or foreign file can carry a length byte larger than its field's capacity. Today nothing can tell such a record apart from a good one, so it gets read as if its text were valid. Callers need a way to recognise these records before trusting their text.

Each field of a RecordView starts with a length byte, followed by up to `capacity` bytes of text. `storedBytes` passes the field's start and capacity to `shortTextBytes`. I haven't checked how that helper treats a length byte above the capacity, but it probably clips or trims, so the caller never learns that the record claims more text than the field can hold. Any record the program writes itself keeps every length byte within capacity. A larger value therefore means the file is damaged or was written by something else, and the text can't be trusted.

I'll add a whole-record predicate, `fieldsFit`, instead of making `value` or `storedBytes` report an error per field. Callers care whether the record as a whole is usable. Per-field reporting would also change signatures the navigator and others rely on. The check reads the byte as unsigned char, so values above 127 compare correctly against capacity instead of going negative. A length exactly equal to capacity must pass. Tests should cover a record built through `Record::setValue` passing, a length byte of capacity plus one failing, and a high byte such as 255 failing. Callers that show or save records still need to call the new predicate.